Operators can't easily tell which settings a run will actually use, which configuration file or option set each one, or what the site's policy locks. Add a way to print the effective settings, where each came from, and the site's locked policy, then stop without touching any device.

The option table already lists every option with the modes it applies to, its section and its help text. Settings now come in layers: the system's file, which can lock safety keys, then the user's file, then the command line. A user whose loosening is left out with one line, or whose option is refused by the site's policy, needs one place to see the resulting picture. I'm adding a `--show-config` entry valid in Window, Batch, Check, Verify, Fleet, History and MakeManifest. It goes in the Other section beside `--help` and `--version`, since those also print and end. I'm not using kEveryMode, because I'm not sure every mode has settings worth showing.

The parser maps the option to a ScriptOptions flag through kScriptFlags. The help text says the run ends after printing, so the code that acts on the flag has to stop before any device work. A test should pin down that the option parses in each listed mode and is refused elsewhere. It should also check that the output names the file or option behind each value and the locked keys.